When the manager loop stops, it flushes dirty config files once and then frees every peer record. Any change made between that flush and the freeing is lost, because the store keeps answering while it stops. A change made late in the stop should still reach the files before the records go.

Today Mecf_mgr leaves the step loop, calls Mecf_SyncFileFlushDirty, then takes the file lock and the mutex and calls Mecf_MemRmvAllPeer. The flush runs outside that hold. A setter that marks a record dirty after the flush but before the hold is taken leaves its change in memory only, and the records are freed without it. What I need is a check, inside the same hold that frees the records, for whether any file the dirty flush would write is still waiting. If one is, I release the hold, flush again, and re-check. Holding the mutex across the flush itself would break the rule that records are freed under the file lock and never under a hold. Flushing from inside the hold would also have to respect that ordering, so a loop is simpler.

The check walks the owner record, the attention-dirty flag when the owner is a streamer, and every listed key id, skipping made-up (unvouched) peers because the flush never writes them. Changes could keep arriving forever, so I cap the loop at kStopFlushPasses (3). On the last pass it frees the records whatever is pending. A test should make a record dirty right after the first flush and check that it is written before removal. It should also check that the removal still happens once the cap is reached.